The run page of the upgrade wizard shows its progress labels ("Upload: … byte", "Download: … %", "Manifestation: … %") and the version line prefix in English only. It does this even when the rest of the dialog comes from a translated string table. Users running the wizard in another language see mixed-language text while their terminal is being flashed. These labels should follow the language of the texts the dialog is showing. The English wording must stay exactly as it is today.

The wizard also needs to know reliably when a transfer has ended. That way, closing the window during a running transfer can be handled properly.

Today every progress label on the run page is built inline. Each one is either a `Printf` with a fixed English format or a literal. `ShowUploadedBytes` and `ShowDownloadStarted` write "Upload: %u byte", and `ShowDownloadPercent` writes "Download: %d %%". `ShowInstallationStarted` writes "Download: 100 %", `ShowManifestationPercent` writes "Manifestation: %d %%", and `ShowTransferDone` writes "Manifestation: 100%". The surrounding texts, such as the status and the heading, go through `LoadText` with the language offset. So the progress labels are English islands on a localised page. `StartMonitor` in the companion file has the same two hard-coded initial strings.

I want one place that produces these strings for a given language. Both files will call it with `TextLanguage()`, the language of the string table texts actually shown. I will not use the system language, because the labels must match their neighbours even when the table falls back. `StartMonitor` can use the same helpers for its zero values.

The English output has to stay byte-identical, including the quirks. The final manifestation text is "Manifestation: 100%" without a space, while the running and "Download: 100 %" forms keep one. For that reason I keep a separate done-text for manifestation rather than calling the percent form with 100. The download helper takes an unsigned value, so `ShowDownloadPercent` casts its int. That is fine for the 0–100 range the progress bar uses; I should check that no negative percent can reach it. The session also asks the dialog for the version line prefix. I will override `VersionLinePrefix` to forward to the shared language-aware function, so the conclusion line is localised the same way.

The second concern is closing during a transfer. The close handling needs a flag that is set when a run's transfer starts and cleared when it ends. `StartMonitor` will mark the start just before the run monitor starts. `ShowRunEnded` is the single place where every run ends, so it marks the end first, before the spinner and the heading change. That way any close request raised by what follows already sees the transfer as over. `TransferWorkerMayRun` reads that flag, so the end has to be recorded on every ending path, failures included, and not only on success.

Tests should pin the exact English strings after a backup run: "Upload: 4000 byte" and "Manifestation: 100%". They should also check that both labels stay visible and do not overlap. A slow-download scenario should show that close requests during the download are handled while the transfer is running. It should also show that once the run has ended the wizard closes normally. A run in a non-English language would confirm the labels follow the string table.